When a file is moved to a folder on another file system, it is copied first and the source is removed afterwards. Another program can change the source in the meantime without opening it for writing: rename it, rename it and put it back, put a different file in its place, or change its modification time or permissions. None of these breaks the lease, so the program has to notice the change some other way. If it does not, it removes a file it never copied or loses that program's work. The source should be removed only if it is still exactly the file that was copied. Otherwise the source stays as the other program left it and the copy goes. This needs end-to-end tests at both risky moments.

The move across file systems copies the source to its new name in the target folder. It syncs that folder through SyncFolder, then removes the source. Removal never goes by the public name. The entry is first moved aside to a fresh hidden name (the "/.karsvren-old-" rename, done through renameat2 with RENAME_NOREPLACE). It is checked there by an `isTheFile` test and removed there. If it turns out not to be the file, it gets its old name back. The existing RaceAcross tests cover appends during the copy and a source held open for writing. Both of those open the file for writing and break the lease. Nothing yet pins down the quieter changes that leave the lease untouched, where only the source's identity, size and times can show them.

I want one table-driven test with a row per kind of change, because the setup and the checks are the same each time. Five rows act once the copy has its new name, while the target folder is synced, which is the second fsync. They cover a plain rename to moved.wav, a rename away and back, a replacement with another program's file while the original is kept as moved.wav, a modification time set to 1000000000, and a chmod to 0600, which changes only the change time. The sixth row sets the modification time while the move-aside rename is held. I find that rename's ordinal up front with SystemCallOrdinal, matching on the hidden-name prefix, and assert that it exists. The strace injection delays the chosen call with delay_enter. An actor thread waits for the copy's name to appear, then uses WaitUntilInSystemCall on SYS_fsync or SYS_renameat2, and then makes the change. That needs sys/syscall.h for the syscall numbers.

I prefer this to injecting a fault. A fault only simulates an error, while here another process really changes the file during the window that matters. I also prefer checking outcomes over reading the trace. The contract is about what is left on disk: the target folder holds only KARSV.txt, and the other folder holds exactly the expected names with the expected content. When the source is still there, its mode or modification time stays as the other program set it. So the program must not "repair" a source it decided to keep. I compare names as joined strings and content separately, so that a failure does not print a megabyte of audio.

The edge cases are worth stating. The rename-and-back row keeps the same inode and content, so only the times can tell the program that something happened; the program should still keep the source rather than treat it as untouched. The replacement row leaves two files behind, and neither may go. The held-rename row changes the file before the move aside runs, so the check under the private name has to catch it and give the name back. For the plain rename, the source path is empty afterwards, and that is expected rather than reported as lost.

Each row resets its state. It removes the copy, empties the other folder, rewrites big.wav and sets the mode back to 0644, since the chmod row leaves 0600 behind. The test skips without strace. It also expects exit code 0 and empty stderr, because keeping the source is a normal outcome, not an error.

Alongside the test, the calls that give names and the folder sync are probably wrapped so that they are made again when a signal interrupts them. RenameWithoutReplacing takes its identity by pointer, and a removal that is refused now also gives the name back. Those parts still need a look against these rows. The test harness gains RunWithInjections and SystemCallTrace for other uses, although this test needs only RunWithInjection.